Many programs write 16- and 32-bit BMP files with an alpha mask but never fill in the alpha, so every pixel's alpha is zero. We should show such pictures opaque, as web browsers do, instead of keeping that zero alpha and drawing them invisible. A picture with non-zero alpha in any pixel must keep its alpha exactly. A cropped or scaled decode must agree with the whole picture, even when the only non-zero alpha lies outside the crop. Row padding bytes are not pixels and must not count. An opaque result should carry no alpha channel, so it is drawn without blending.

The BMP round-trip test in this file checks decoding in three ways, all inline: the whole file, a part `QRect(5, 3, 21, 17)`, and a scaled size `QSize(10, 7)`. For the whole picture it compares `hasAlphaChannel()` against the expected `alpha` and the premultiplied pixels against the source. For the part and the scaled picture it compares against `qts.copy` and `Reduced`. The new alpha test needs exactly these checks, so I'll lift them into a helper, `DecodesAsShown`. It takes the file, its header, the picture as it should be shown, a part and a scaled size. The round-trip test then becomes a single call, and the new test uses the same three-way check.

The need is in how the decoder treats the alpha mask. Alpha that is zero everywhere is almost certainly alpha the writer never filled in. Keeping it as transparency makes a normal picture vanish. So the rule is about the whole picture: if every pixel's alpha is zero, drop alpha and show the picture opaque; otherwise keep it untouched. I don't want a cheaper rule judged only on the pixels a request happens to decode. Under such a rule, a part that misses the one non-zero pixel would come out opaque while the whole picture is transparent there, and a scaled picture could differ as well. So the decision has to come from the whole file, even when only a crop or a reduction is asked for. The decoder side probably needs to know the answer before it emits pixels, which means a look over the data first. I still need to check how that fits the decoder's work-byte accounting.

The test is data-driven over four forms. The first is 16 bits in 1-5-5-5 with an alpha bit, using a 108-byte header. The second is 32 bits in 8-8-8-8 bitfields with a 124-byte header. The third is 32 bits uncompressed, with the alpha mask carried in a 108-byte header. The fourth is the 8-8-8-8 form stored top down. Each form is paired with four alpha layouts: none, full, checkered, and alpha only in the bottom-right pixel. The picture is 9 by 6 and the part is `QRect(1, 1, 4, 3)`, which excludes pixel (8, 5). That makes the last layout the case that proves the decision is global. The scaled size `QSize(3, 2)` checks the same thing for reductions.

Colours are five-bit values scaled to eight bits, so the 16-bit form holds them exactly and one expected image serves every form. For the no-alpha rows, the expected image is converted to `Format_RGB32`. The helper then insists that `hasAlphaChannel()` is false, which pins down that an opaque picture is drawn without blending. For every other layout, the expected image keeps the written alpha, and it is compared premultiplied, as the round-trip test already does.

Padding is its own edge case. In the 16-bit form a row of 9 pixels takes 18 bytes, padded to 20. I set the last byte of every row's padding to 0xFF, which in the alpha mask's position would look like alpha if it were mistaken for a pixel. The picture must still decode opaque. A scan that runs over whole rows instead of just the pixels would fail this row.

Elsewhere, the decoder in another file has to make this decision. The round-trip test must keep passing through the helper, including its `alpha` expectation. That expectation now comes from `qts.hasAlphaChannel()`, so I should confirm it still matches what the round-trip test meant by `alpha`.